Surveys whose texts are UTF-8 come out poorly in the DXF. Every text and layer name goes into Windows-1252, and any character outside it becomes a "\U+XXXX" escape, so Greek, Cyrillic or Central European names turn into escapes. Layer names are fixed up chunk by chunk, before the run knows how the input is encoded. The report can show layer names as raw bytes rather than readable text. When no code page is chosen, the drawing should use a page that holds the survey's characters and declare it. Layers should be named the same way across the whole file, and the report should say which page was used and what could not be written as typed.

Today each ChunkJob takes a row of loose flags: measure, diagnose, a preview, an optional table of layer spellings, and a utf8 flag. In the first pass the converter names and mends layers itself while it measures. The run then merges each chunk's MendedLayers into the result, removing duplicates by hand. The second pass respells names from the measured tables, but only when those tables have case variants. The stream's page is always codepage::DrawingPage(options.codePage). So for a UTF-8 survey with no page chosen, texts go out as Windows-1252 with "\U+XXXX" escapes, and AddMeasuredFigures reports layer.name bytes as they came.

The root cause is order. Layer names are decided while the first pass is still measuring, but the input's encoding is only known once that pass ends, from the evidence gathered across all chunks or from a byte-order mark. A name cannot be mended or converted properly before its bytes are understood. So the first pass should keep names exactly as given. After the pass I decide three things once: whether the input is UTF-8, which page to use, and what every layer is called. The second pass then only reads that table.

For the page, an explicit options.codePage still wins. Without one, a UTF-8 survey gets the page its evidence says holds its characters best. Anything else stays Windows-1252, the page readers assume for an 8-bit drawing that declares none. I only declare the page in the header when it was chosen or differs from Windows-1252, so existing drawings come out exactly as they did. The preview frame should use the same page object rather than recomputing it. The evidence has to outlive the first pass, so it belongs on the passes object with an accessor, not in a local.

For names, I build a LayerNames table from the measured document in the order layers were met, and rename the measured layers through it. The mended list then comes from that single table instead of per-chunk merging. Label layers are a special case: their names come from the dialog, which on Linux is UTF-8 whatever the survey is. So each label layer is read as UTF-8 where it looks like UTF-8, not by the survey's flag. Because names and page are computed before the dry-run check, a dry run still reports them. The report's per-layer names are converted to UTF-8 from the chosen page.

I could keep adding parameters to ChunkJob and JobMaker, as the code invites, but two more pointers would make the call sites unreadable. A small PassSetup struct, copied into each job, says what the pass does instead. The job no longer needs to expose its converter. It does need to hand back the stream's notes, which the second pass adds into result.textNotes. The converter side also has to change: it needs NameLayersAsGiven and UseLayerNames in place of UseLayerSpellings, and should probably keep its own LayerNames for use outside the two-pass run.

Tests should pin down several things:
- A UTF-8 survey of Greek or Cyrillic texts gets a declared page, and its texts are written in that page rather than as escapes.
- A plain 8-bit survey writes a header identical to before.
- A chosen page overrides the evidence.
- Layers differing only in case, or needing mending, are spelled identically in every chunk and listed once.
- Characters no page can hold show up in the notes.